When a message box is closed twice before the code waiting on it resumes, for example Escape and then Return pressed faster than the event loop turns, the host crashes. A monkey test found it. The ask should answer with the first close's result, and any later close should do nothing.

Right now awaitDialog opens the dialog and co_awaits qCoro(dialog, &QDialog::finished). If done() runs twice in quick succession, finished is emitted twice. The first emission resumes the coroutine. The second one then reaches a wait that is already over, and that is the crash. Fixing this inside the coroutine would be fragile, because the emission happens before the coroutine gets to run again. So I'll put a small DialogResult object, from shell/dialog_result.h, between the dialog and the wait. It is parented to the dialog, catches finished, and emits its ready signal only once, for the first result. awaitDialog then awaits DialogResult::ready instead of finished. I still need to check how DialogResult ignores the later emissions and that its lifetime stays tied to the dialog.

The test goes in this file, which needs QTimer, QTest, QMessageBox and QApplication. A timer finds the visible QMessageBox and calls done(Yes) and then done(No) back to back. The test checks that ask answers true, which is the first result. It then waits 200 ms with qWait so that whatever the second close queued gets delivered and is shown to reach nothing.